Every voice search through SpEnumTokens rebuilds the whole voice token list from scratch. Each rebuild asks espeak-ng to scan its voice folders and creates a fresh set of tokens. The installed voices do not change while the program runs, so this repeated scanning is wasted work on every enumeration. Searches should reuse one list of voices read a single time instead.

Today allVoiceTokens calls espeak::listVoices and builds a new vector of shared_ptr<ISpObjectToken>, one per language voice plus a female variant where one applies. SpEnumTokens takes that vector by value each time it ranks candidates, so every search rescans the voice directories. The set of installed voices is fixed for the life of the process, so I can read it once and hand out a const reference. I'll rename the building code to readVoiceTokens. allVoiceTokens then becomes a function-local static initialised from it, which C++ makes thread-safe, and SpEnumTokens binds a const reference instead of copying.

One edge case is timing. The first call must come after the synthesiser has started, because listVoices probably depends on espeak-ng being initialised. If an early search ran first, the cached list could be empty or wrong forever, so this still needs a look. Sharing the tokens is fine only because nothing changes a token after it is made. Any other caller of allVoiceTokens needs checking for copies or changes. A test should confirm that two enumerations return the same voices in the same order, and that listVoices is called once.